The sync-pass benchmark reports only wall-clock seconds for a load or write-back pass. That cannot tell whether a change to the mirror's listing or copying code saves CPU time or costs memory, or whether time is just spent waiting. The tool should also print the CPU time the pass used and the process's peak memory, in the same simple key-value output, so the figures can be compared across runs.

Right now the benchmark takes a steady_clock reading before it sets bTransactionCopy and calls Run(). It then pumps fw::ProcessEvents until the framework thread clears the flag, and prints "seconds" and "state". Work on the folder listings, such as keeping entries with a gap that moves as they are erased, or remembering when a folder was last checked, trades CPU against memory, and wall time alone does not show which way it went. The simplest source for both figures is getrusage on RUSAGE_SELF. It covers every thread of the process, which matters because the pass runs on a framework thread and not on main. So I include sys/resource.h and take one snapshot just before the timed section and another after the wait loop.

CPU seconds come from adding user and system time, each as seconds plus microseconds over 1e6, and subtracting the snapshot taken before from the one taken after. That leaves out whatever setup ran before the pass. Peak memory is ru_maxrss. It is a high-water mark for the whole process life, so I print it as it stands rather than as a difference, and label it peak_kb since Linux reports it in kilobytes. It is printed with %ld to match its long type. The new lines go between seconds and state, so anything reading the output by key still works. The exit code and the cleanup stay the same.